Very large pictures cannot be upscaled today unless the whole picture, and its result, fit in memory at once. Such pictures are refused or overrun the machine. When a run would take too much memory, the tool should instead work through the picture a band of rows at a time. Users should be able to set how much memory a run may take before it streams, with `--memory-budget`, using a readable size such as 2G, 800M or 1.5G. By default the limit should be half of the memory available. `--no-stream` should keep the old behaviour of holding every picture whole. A malformed size should be reported as a usage error.

Options are parsed with CLI11. Values that need their own grammar, such as `--size` or the mean and std lists, are read as plain strings. Inside the `try` block they are turned into numbers by helpers that throw `std::invalid_argument`, and the message becomes the usage problem. The new budget should follow that same pattern. I could probably lean on a CLI11 size validator instead. But the hand-written route gives an error message worded like the others and keeps all user-facing wording here. The parsed value goes into a new `Options::memoryBudget`, where 0 means no budget was given. The run side then picks a share of the available memory itself, through the planning code that decides whether a picture streams. `--no-stream` is a plain flag into `o.noStream`.

The parser reads a number with `std::stod`, then takes the rest of the string as the unit. The unit may be K, M, G or T in either case, as powers of 1024, because memory is counted that way. A unit of exactly two characters ending in B or b drops that letter, so "GB" and "mb" work. A lone "B" is left as an unknown unit and rejected. No unit means bytes.

An input is an error in any of these cases:
- nothing parsed as a number;
- the unit is unknown;
- the result is below one byte;
- the result is above 1e18.

Writing the check as `!(bytes >= 1)` also catches NaN. Negative numbers, zero, and "inf" all fail, since infinity is past the ceiling. Fractions such as 1.5G are allowed and truncate to whole bytes. The ceiling keeps the shift and the conversion to `uint64_t` well inside range. `std::max(shift, 0)` avoids a negative shift before the error is thrown. `<algorithm>` is needed for that.

Tests should cover these cases:
- "2G", "1.5G", "800M", "64K", "2GB", "2gb" and a bare byte count give the expected values;
- "", "G", "2X", "2B", "-1G", "0", "nan" and a huge value are rejected with the usage message;
- leaving out the flag leaves `memoryBudget` at 0;
- `--no-stream` sets its field.